Opening a project file repeats two window rules by hand. The first is what choosing a phase-order entry enables. The second is how the controller pull-down text follows the controller type. The new-signal, UTDF import, network import and command-line paths each repeat the controller rule too, with "NEMA" in some places and "Nema" in others. These copies can drift apart without anyone noticing. Opening a file should react exactly as the window does, and every path should set the controller from one rule. What each path shows today must stay as it is.

Today openProjectInto carries its own choosePhaseEntry in an anonymous namespace. For each filled position it sets movementEnabled. For positions 1, 2, 5 and 6 it enables the rest of the ring, depending on Lead or Lag. It gets the arrangement from a copy, previousArrangement, taken before the loop. This is a second copy of the phase-order pull-down's reaction, so a fix to the window's version would not reach Open. I will call the shared reaction phaseChosen from model/phase_order.h with the state and the position instead. That function probably reads plan.arrangement itself. The header, including the arrangement, is written only after the loop, so it still sees the arrangement held before the open. The local copy becomes unnecessary, but I need to confirm that phaseChosen really reads the arrangement from the state.

The controller is set in two steps: the tag, then controlText, which is "Nema" or "170". The spelling matters. "Nema" is not a list item, so control_LostFocus leaves the controller alone. "NEMA", which the new-signal dialog and the command line use, is mapped back to the tag. A single setController with a flag for ListItem or AsFiled keeps both spellings in one place, rather than forcing one spelling everywhere and changing behaviour. The reverse mapping in control_LostFocus should move next to setController as controllerOfListItem. The import paths keep "Nema".

A test should open a Nema file and find controlText "Nema". It should check that leaving the pull-down keeps the controller. It should also open a Lag file over a Lead window and check which ring positions get enabled, so that the previous arrangement is still the one that decides.